Boss_Tubaki02 (kind 305) does not yet declare its static metadata the way the other bosses and midbosses in this batch now do: its name, the kinds it covers, the sprite sheets it needs and every object kind it can spawn. Without that metadata, anything that reads per-kind facts (for example to preload sprites or check spawns) misses this boss. It should be described like its siblings.

Boss_Tubaki02 derives from cTubakiBoss and defines only kKind = 305 and its tuning constants (kPatterns = 5, kRedraws = 3, kIdleFrames = 80). The same pass gives Boss_Tubaki, Boss_Asuka, Boss_Asuka02 and the Chuubosu midbosses a kMakes array and a constexpr ObjectKindFacts kFacts. I follow the Boss_Tubaki layout: include game/core/ObjectKindFacts.h, list the spawnable kinds in kMakes, and set name, a single-kind range {kKind, kKind}, sheets from SpriteSlots::kBossSystem alone, and makes. I set no flags. Boss_Tubaki and the Asuka bosses set none, while the Chuubosu midbosses carry KindFlag::kKillable, and I follow the bosses.

The kMakes list has to match what this boss's pattern code actually spawns. That is the ice and out-move bullets, plain enemy bullets, Koumori, the Usagi family including BigBall and Gorst, OkimonoSword, Meidosan and MagicGet. It should be checked against the Move and pattern code rather than copied from Boss_Tubaki, which spawns armor and drills instead. Every ObjectKinds constant I reference must exist. A useful test is to walk each spawn site and assert the spawned kind appears in kFacts.makes, and to confirm the facts registry picks up kind 305.